The benchmarks still drive the decoder through process-wide globals and a long positional argument list to DecodeVmsFile. The decoder now keeps per-invocation state in a run object and takes its options as a single structure. The default-report benchmark must build and measure the same summary decode as before under that interface.

Today BM_DefaultReport sets the global s_timestampLastValid to three years past tsLogStart. It then calls DecodeVmsFile with the path "vms_log", the stream and eight numeric arguments, one of which is 1; it is probably the summary flag. The decoder's state is moving into a RUN that the caller owns, and its options into a DECODE structure. So the global no longer exists, and that call no longer compiles. The other benchmark files get similar treatment: two create and initialise a RUN outside the timing loop, and one creates and initialises a STUDY inside it.

I allocate a RUN on the heap with make_unique, because it may be large. I call InitRun on it and set its timestampLastValid to the same value as before. I fill a DECODE with fSummary set to 1 and pszPath "vms_log", and leave the other fields at their defaults; I still need to check that those defaults match the old zeros. The one RUN is reused across iterations, as the global was. The check is that the benchmark builds and reports throughput comparable to before.